The program can translate only through Google, DeepL or a LibreTranslate server. Users who run a local model server, such as Ollama, want to choose it as a translation service. It should work the same way as the others when translating, when checking from Options and from the command line.

MakeEngine picks the engine from the settings' Id. It checks DeepL and LibreTranslate by name, then falls back to the Google engines with the settings' base URL, or a default one when that is empty. A model server Id has no branch of its own, so today it would drop through to Google. I add a check for EngineIds::ModelServer next to the LibreTranslate one, before the Google fallback. It builds a TModelServerEngine from ModelServerOptionsFrom(settings), the same way the other keyed or server engines get their options. This keeps one factory that Options' Check button and the command line both use, instead of building the engine somewhere else.

The rest of the work lies outside this function: the engine and its options, a radio button in the Options group, a model-list check before the test translation, and failure texts for a missing model or a server that is not running. A test should confirm that the ModelServer Id, and no other Id, yields the model server engine, and that the Google fallback still works as before.